Where CExposure sets up parameters for its image kernels (the luminance denoise, the hot-pixel median denoise and the re-exposure used by ReExpose and MakeSynthetic), the control block is filled through bare row/column indices such as p[0][0], p[1][0] and p[3][1]. Nothing says which index is the strength, the quality, the masking curve or the layer row, so a wrong index cannot be spotted at a glance and is easy to make. These call sites should address each control by its meaning, the same way the kernels and the speed check now read them, with no change in behaviour.

Today CExposure::Import writes the DeNoiseLumHD block by raw position: p[0][0] takes the computed strength, p[1][0] the quality value (0.445 when iDenoiseQuality is 2, otherwise 0.112), p[2] gets a flat curve and p[3][1] is set to 100. The hot-pixel path does the same for DeNoiseMedian with p[0][0], p[1] and p[2][0..1]. ReExpose and MakeSynthetic put the source exposure in p[0][0] and the target in p[1][0], and MakeSynthetic later reads p[1][0] back into m_fExposureValue. Each index is only meaningful if you already know that kernel's layout, and the layouts differ: the median filter's layer row is row 2, the luminance filter's is row 3.

The kernels now read their inputs through MP_controlsOf with names from MP_Controls, for example ReExposePicture::from and ::to, and the speed check and raw pass builder fill the same blocks the same way. This file should follow, so that each write says which control it targets and both ends of the contract use one vocabulary. A per-kernel `using C = MP_Controls::...` alias keeps the lines short. Where I need a whole row, such as the masking curve for SetFlatCurve, I use controls.row(...). For the second element of a row, the 100 in the layer row, I use controls.at(C::layer, 1).

I could just put comments next to the existing indices. I'd rather not: a comment does not stop a wrong index, and the kernels and the speed check already use the named accessor, so using it here keeps everything uniform. The accessor should accept either the params pointer (params.get()) or an MP_Params reference (b), because both forms occur in this file. I should check that overloads for both exist.

The mapping must match the current positions exactly or behaviour changes. For DeNoiseLumHD that means strength at row 0, quality at row 1, masking at row 2 and layer at row 3. The speed check uses the same DeNoiseLumHD names with masking on row 2, layer on row 3 and geometry on row 4, which agrees. For DeNoiseMedian it means strength at row 0, masking at row 1 and layer at row 2, and I still need to confirm those in the control declarations. ReExposePicture from and to must map to rows 0 and 1. The kernel source reads them in that order, which is consistent. In MakeSynthetic the read-back of m_fExposureValue must use the same `to` slot it wrote, so the clamp of a negative exposure to 0.5 carries through to the stored value.

SetFlatCurve currently takes a raw row pointer. It must accept whatever controls.row(...) returns, or that return type must convert to the pointer. I should check this before relying on it. Any other place in this file, or in other callers, that fills these kernels by raw index should move to the names as well. Otherwise the same kernel ends up addressed two ways.

A test should fill the parameter blocks through the new path and compare them element by element with the old indexed fill, for the high and normal quality settings of DeNoiseLumHD, for the hot-pixel median block, and for re-exposure. That includes MakeSynthetic with a negative exposureValue, where m_fExposureValue must end up as 0.5.